Wind exposure accepts any number of directions. An absurdly large count, billions of them, makes it grind for days with the interpreter released, so it cannot be stopped in practice. It should refuse such requests up front, with the same limit that sky view and openness already apply to their fans.

Today `wind_exposure` rejects only two things up front: a zero `max_distance` and zero `directions`. After that it takes `params.directions` as given. Each direction is a pass over the whole grid, so the cost grows with directions times rows times cols. A huge fan ties up the worker for days while the interpreter is released. Sky view and openness already stop at a bound, and the shared check for it probably lives in the `terrain/horizon_scan.hpp` header. I'll include that header and call `check_fan_size(params.directions, dem.rows(), dem.cols())` after the existing guards, before any allocation or work. Reusing it keeps the three tools consistent and saves me inventing a second threshold.

I still need to check that `check_fan_size` throws an `Error` the bindings map the same way as the other guards. A test should show that an enormous direction count fails fast on a small DEM, and that ordinary counts still run unchanged.